Tests that resolve issues now need to post an update statement exactly as the control writes it for a stored issue, since the server only runs statement forms the control actually produces. The concurrency test's ad-hoc "UPDATE … WHERE IssueDescription LIKE" resolve is not such a form. Tests need a simple way to write the real per-issue update.

This test header holds the fixed statement texts a save writes, such as `openProblemBatch`, but has nothing for the control's UPDATE of one stored issue. The server now runs the text of a recognized statement shape with the posted values bound into its slots. A hand-written UPDATE keyed on a description prefix is probably refused outright, so the two-server test's resolve step would fail for the wrong reason. I will add a helper that takes the order, the issue number and the written forms of follow-up, resolution, resolved date and resolved by. It builds the statement through `sql::issueUpdate` from save/statements.h rather than a hand-copied string, so the test text cannot drift from what the save code emits.

The values are written forms, so callers pass "'Dec 19, 2026'" or "Null" themselves. Only the order key gets quoted here. Defaults cover the open case: resolution and resolved date "Null", resolved by "''". Type, priority and the resolved-by person fields stay fixed. The designated initializers must follow the struct's declaration order, which I still need to check. The concurrency test then reads each client's issue numbers from the database and resolves them by number. It should confirm that every save is stored once and whole.